When the installation registry key is missing, the program falls back to the current directory. On Exit it writes interpreter.cfg to whatever the working directory happens to be. Read Me opens "\Doc\index.html" at the root of the current drive, a place anyone may write to. Without the key, both should use the folder the program runs from.

Today two GuiTests pin the fallback. It removes the install key, starts in the documents folder, changes the working directory to a subfolder "elsewhere" and exits. It then expects "100.0\r\nfalse" in elsewhere/interpreter.cfg. The sibling Read Me test expects the shell to be handed "\Doc\index.html", because show_read_me simply joins an empty app.installDir with the page path. Both tests enshrine the behaviour I am dropping, so they go.

For Read Me, I take app.installDir when its first character is not '\0', and otherwise running_program_folder(). A comment explains why the drive root is never used. The exit path probably needs the same fallback. I still need to check where it resolves the settings folder. New tests should show that without the key, Exit writes beside the program even after the working directory changes. They should also show that Read Me opens the program folder's Doc\index.html.